A value in a virtual monitor's configuration can be changed over any link, for example by a DDC/CI write. The monitor's HID host is never told about the change, even though a real monitor would send it a report. Tests that drive a value over one link and watch HID reports on another cannot check this today. I want a value entry to say that changing it sends a HID report of a given size, at most 4 bytes. That report should go out whichever link made the change.

Today the value handler's set path checks readonly_, runs Accept, stores the value with ctx.state().SetValue, and returns DvOk. Nothing leaves the monitor. The entry schema, enforced by json::OnlyKeys, has no key for asking for a report, so a config that tries to ask would be rejected. I'll add a "report" key read with json::ValueOr, defaulting to 0. It is refused above 4, the same way "length" is, because a value is 32 bits and a report can carry at most those four bytes.

After a successful store, if report_ is non-zero, I split the value into report_ bytes, least significant byte first, and hand them to ctx.SendReport under the entry's code. The send goes after SetValue and after the readonly and Accept refusals, so a refused write reports nothing. I put it in the shared set path rather than in one link's handler so that DDC/CI and HID writes both trigger it. The writer may be a separate process from the one watching reports. That is the mailbox work in the sim, which hooks Watch into HidReport and HidRelease and adds PostReport. SendReport probably needs to route through that. How it does this is worth a look, as is whether it honours reports_on.

Tests should cover several cases. A config with report above 4 must raise ConfigError. A report of 0 must send nothing. A write of a known value with report 2 must deliver exactly its two low bytes, low byte first. A write refused for readonly or range must send no report.